The PNG helper in the velta::examples namespace is called write_png, and we want it named save_png instead, everywhere it is declared, defined or called. The image-writing examples and their tests should build and behave as before: the same 8-bit RGB output and a std::runtime_error when the file cannot be written. Only the name changes.

Today the header declares write_png(path, RgbImage) with a comment saying it writes an 8-bit RGB PNG and throws std::runtime_error on failure. The implementation hands a lambda to write_whole_file that drives libpng through stream callbacks. Several example programs call it after rendering annotated sections or drawing legends, and this test file calls it in the PngWriter test and in one of the writer_cases lambdas. The reason for preferring save_png is not recorded in the code. It probably keeps the call sites in line with how other output helpers are named. I am renaming outright rather than keeping write_png as an alias, because two names for the same function would only cause confusion in example code.

The body stays untouched, so the write_whole_file wrapper and its error path behave as before. The declaration, the definition and every caller must change together. I still need to search the whole project for remaining write_png uses beyond the programs I know about. In the tests I only swap the name. The PngWriter test should still pin the 7×3 size, the sample pixel bytes, the throw for "/nonexistent/dir/x.png", and the invalid_argument from RgbImage(0, 3).